Several places repeat the same low-level chores, each slightly differently: retrying a system call interrupted by a signal, writing a whole buffer to a file descriptor, and making sure a folder path ends with exactly one '/'. Copies drift. For example, the share-copy write loop would keep looping if a write ever returned zero. I want one consistent behaviour everywhere these chores appear, starting with the share-copy writer, so that fixes land once.

Today WriteShareCopy reads the source with a hand-written loop that restarts ::read on EINTR. It then writes the copy with another loop: it stops on errors other than EINTR and advances on positive counts. A zero return just goes round again, which could spin. WriteShareCopyInFolder appends '/' unless the folder is empty or already ends with one. The same idioms exist elsewhere: socket recv in the single-instance code, folder normalisation in the path and default-store code, and the browse form's pickers. I'm replacing them with a RetryOnInterrupt wrapper and WriteAll in files/Io.h, and CanonicalFolder in files/FileName.h. I'm not patching each loop in place, because that keeps the drift.

The details matter. RetryOnInterrupt must leave errno from the final call untouched, since the caller reads errno right after it. WriteAll should return an errno value or zero, which lets fsync and close keep their "first error wins" order. It should probably treat a zero-length write as an error rather than loop. CanonicalFolder probably has to leave an empty string empty, because this function used to keep "" as "". Callers that want root already map empty to "/" themselves. Other callers still need a look to confirm they pass the right thing. Tests should pin down: a read interrupted by a signal, short and partial writes, and folders with no trailing slash, one slash or an empty string.